Looking up the VAT rate for a date pops up an error box by itself when the rate query fails. It then reports the failure only through an optional yes/no flag. That does not fit code that builds invoices and sale lines without a user at hand. The caller should decide whether and how to show the problem, and should get the actual database message rather than a bare flag. On failure the look-up should still give 7 percent and show nothing. On success any earlier message should be cleared. The tests should pin this down on both SQLite and MariaDB.

Today `GetVatRate` builds a query for the rates whose start date is on or before the given date and whose end date is on or after it, ordered by `VAR_ST_DATE`. It runs that query through `RunSQL` with `true` as the last argument. According to the current failure test, a dropped `VATRATE` table produces exactly one message box, so that call shows the error to the user itself. The function then sets `*Ok` from `query.Active()`, if a pointer was passed. It takes the first row's `VAR_RATE`, or falls back to 7.

The trouble is that the error surfaces in the wrong place and carries too little information. A caller that is in the middle of building a document cannot stop the box from appearing. All it learns afterwards is a boolean. Sale-line building is moving the same way: `BuildSaleLines` now hands back its error text for the caller to show. The VAT look-up should match that.

I will replace the `bool*` with a required `QString&`. The function clears it at entry and fills it with the exception's message on failure. Rather than keeping `RunSQL` and suppressing its dialog, I will open a `zv::TSQLQuery` directly inside a try block and catch `zv::Exception`. That way the driver's own text, which should name the missing table, reaches the caller. The rate stays at 7 in the catch path. I will pull the SQL text into its own helper, `VatRateSQL`, so it can be reused or checked. A required reference also means no caller can silently drop the error, as a null pointer allowed. Every existing caller of `GetVatRate` still needs a look. Any caller that relied on the automatic box must now show the text itself.

The edge cases all live in the tests. In the rate-changes test I initialise the error to a non-empty "stale" value. Checking that it comes back empty after each successful look-up proves the function clears it, rather than just leaving an untouched empty string. The overlap test keeps its expectations: 10 from the 1997-08-16 period, and 7 from 1999-04-01. After the start dates are moved, 6.25 wins because its period starts earliest. These calls now pass a shared error variable.

The failure test gets a new name to reflect that the message goes to the caller. After dropping `VATRATE`, it should still expect no throw and a rate of exactly 7. It should expect an error text containing "VATRATE" compared case-insensitively, because the wording differs between SQLite and MariaDB. It should expect zero message boxes. The rate-changes test already expects no boxes after a normal run, so that assertion stays.